When I go back from the track page to a tagging page and look up titles again, choosing a different side does not replace the titles the earlier lookup put in. A field I emptied does not take a title again either. Each time the page is shown, re-lookup should treat the previous lookup's titles as replaceable, while keeping titles I typed myself.

Right now the lookup panel decides whether a field may take a looked-up title by comparing its text with m_filled[i]. That is what the panel last put there. When the wizard page is left and shown again, the panel's notion of what it filled does not reflect the side saved in the page state. So titles from an earlier lookup look like user edits and are kept. An emptied field also no longer equals m_filled and is skipped. The pages also save the side only when UsedSide() is non-empty, so a stale side can survive.

I want a public StartShowing(side) on the panel. The pages call it from DoDataExchange when loading. It cancels any request under way, closes the list, clears the status line, and rebuilds m_sideTracks and m_filled from the saved side's titles and lengths. A new recording passes an empty side, so every entry of m_filled is set to an empty string. A private Fillable(i) treats a field as fillable when it is empty or still equals m_filled[i]. ApplySide uses it both when collecting the titles to keep and when writing. Saving should then always store UsedSide().

The test should cover several things. Use side A, go to the next page, come back, and use another side: its titles replace the earlier ones. A field the user emptied gets filled. A typed title stays as it is.